The test sources and library code no longer follow one consistent layout. Some short function bodies are spread over several lines and others sit on one line. Calls that pass a lambda to register_native or register_adaptor are wrapped in several different ways, and some lines run past the project's line length while others wrap early. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the files brought into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

In this test file the layout drifts from the rest of the code. The fixture's SetUp spreads a single call to ensure_expression_language over three lines. The register_adaptor and register_native calls that take an inline lambda are written in at least three ways. Some sit on one long line, one is broken after the function name with the arguments aligned under the opening parenthesis, and one has its last argument on its own line. The EXPECT_EQ in the open-file test is wrapped before its type argument even though its eval call could sit on one line. The nearby source files show the same kind of drift: continuation operators in the diag() chains are misaligned, short case labels put their return statement on the same line, and some signatures are split early while other lines run too long.

The likely cause is that these pieces were edited by hand without running the formatter afterwards. As a result, the first person who formats the tree gets a large set of changes that have nothing to do with their own work. The behaviour is fine. What I want is for the files to match what the formatter produces, so that a later run over them changes nothing.

I will apply the formatter's output rather than pick a layout by hand for each spot. Hand-tidying would probably produce yet another variant that the tool would rewrite later. Concretely, one-statement bodies such as SetUp and StrAtt::get_val collapse onto one line. A register_native or register_adaptor call whose arguments include a lambda breaks right after the opening parenthesis, and each following argument line is indented one continuation step. Lines that fit within the limit are joined, such as the eval call in the open-file EXPECT_EQ and the deep-nesting diag() message. Lines that do not fit are split, such as the TwoArgExp construction, the erase_if call and the ArgsFunctionOf constructor initialiser. If/else bodies and case labels move onto their own lines. I will not restructure any of these calls or rename anything, since that is outside the point of the exercise.

The thing to watch is that the formatter touches only whitespace and line breaks. String literals must come through intact, including the two adjacent literals that make up the while-loop expression and the doc strings passed to add_kind. Where a long doc string forces a break, the break has to fall between arguments, not inside the literal. The lambdas in the registration calls must keep their exact bodies and return types. The trailing nullptr arguments must stay in the same order, because the input type, intermediate type and doc parameters are all const char* and would silently accept a swap. The ShellTypes initialiser list only gains alignment padding, and its entries stay in order.

The same formatting pass should cover the sibling files so that the whole tree settles at once. That includes the analyzer test's static_cast chain, the type table and error-reporting code, the attribute code, the core expression test, the match expression, the pattern code and the dependency display. Doing only this one file would leave the same noise in the others.

For verification, nothing new needs testing because no logic changes. The existing expression tests should pass untouched, including the ones that capture stderr and compare diagnostic text, since the diag() messages keep the same content. A useful guard is a formatting check that re-runs the formatter and expects no changes, which pins down that the tree stays in this state.